When the user stops a ContaPlus (and Eurowin) journal import, the stop currently takes effect at the very next line. That can leave a half-written, unbalanced entry in the journal. A stop should instead finish the entry in hand, reconcile its VAT book as usual, and commit, so that only whole, balanced entries remain.

Right now the diary loop in ImportacionContaPlus::IniciarProcesoDiario checks lotes_.Parar() in the while condition before every record. A stop requested on the second line of an entry leaves that entry with some of its apuntes written. After the loop, the final ControlLibroIva call is skipped when lotes_.Detenido() is set. Batches already close only between entries, through the asientoNuevo check, so a killed process leaves whole entries. A user stop does not get the same guarantee.

I'll compute asientoNuevo first and honour Parar() only when it is true, breaking before the progress text and the insert. Then the last whole entry before the stop is always complete, and the trailing ControlLibroIva can run whenever linea_ != 0 and asientoConIva_, without the Detenido() guard. I'm keeping the check at entry boundaries rather than rolling back the partial entry, because that fits the existing batch logic. Eurowin needs the same rule, keyed on a change of NUMERO. Its existing stop test now has to expect the third row of the entry in hand and a zero balance. A new test should stop on the first line of entry 3 and assert that Detenido is set and that every remaining entry has three lines summing to zero. For ContaPlus it should also check that Apuntes equals three per entry.